On board (Dj) lines, PlayMemVoc does not play. The voice bytes are written to a scratch file and played through the normal Play path. That path upper-cases the name before handing it to the board, so on a case-sensitive host the resulting path names no file. Memory voices should play on these lines, both normally and inside a conference group.

Today TagDjBaseCall::StartPlayFile upper-cases the file with platform::UpperGbk and resolves the host path from that upper-cased name through HostPathOrEmpty. In a conference group it passes HostPathOrEmpty(file) to ConfPlay. That works for script-named voice files, which the board expects upper-cased. A scratch file written for PlayMemVoc, though, has a real host path whose case matters, and the upper-cased copy of it points nowhere. The base TagVtCall routes PlayMemVoc through a virtual PlayScratchVoice, whose base version plays the script path through Play. I want the Dj line to keep all of Play's behaviour (key breaks, pacing, waiting for the end) but hand the board the scratch file's host path unchanged.

Rewriting Play or adding a second path parameter through Play would touch every caller. Instead I override PlayScratchVoice: it stores voice.host() in a line-thread member scratchHost_, calls Play with the script path, and then clears the member. StartPlayFile uses scratchHost_ when it is non-empty, in both the direct and the conference branch. The wav offset check still looks at the file. A test should show that a memory voice reaches the board with its exact-case host path, and that ordinary plays afterwards are upper-cased again.